The option that picks command numbers ("3,7,20-25") takes any number that fits in 64 bits. A huge value such as the 64-bit maximum, given alone or at the end of a range, can keep the parser looping instead of refusing the option. Numbers that large can never name a command anyway. Command numbers should be bounded to the 32-bit range and anything above it refused as a bad pattern. The device list option ("0,3,5-7") should keep its present meaning. Both options should check their text the same way, so that a fix to one covers the other.

Today `parse_pattern` and `parse_devices` each split the text on commas and read each item as a number or a dash range. `parse_pattern` refuses a zero start and a reversed range, and caps the count at `MAX_PATTERN_ENTRIES`, but it puts no upper bound on the numbers. Its loop `for (uint64_t n = *first; n <= *last; ++n)` cannot end when `*last` is the largest `uint64_t`: `n` wraps to 0 and stays `<= *last`. The count check does not catch a single item like that, because the item's first and last are equal. `parse_devices` bounds the last number below `MAX_DEVICES`, so it never meets this wrap, but it keeps its own copy of the same loop and has no count cap.

Rather than patch the bound into one copy, I want a single parser that takes the lowest and highest allowed value and the largest count. `parse_pattern` then asks for 1 to `UINT32_MAX`. Because `n` is 64 bits and `*last` is at most `UINT32_MAX`, `++n` can no longer wrap. `parse_devices` asks for 0 to `MAX_DEVICES - 1`, which is its old rule written the other way round, and narrows the resulting set to `uint32_t`. That function also picks up the `MAX_PATTERN_ENTRIES` cap. If `MAX_DEVICES` is below that cap, nothing changes for devices, but I should check the constants. The rejection test becomes `*first < lowest || *last < *first || *last > highest`. `UINT32_MAX` needs `<cstdint>`.

Tests should pin down several cases:
- "4294967295" parses as a pattern, and "4294967296" and "18446744073709551615" are refused promptly.
- A zero and a reversed range are still refused.
- The entry cap still rejects an oversized range.
- For devices, `MAX_DEVICES - 1` is accepted and `MAX_DEVICES` is refused.
- A device range starting at 0 still works.